When a file can't be opened because the name is a FIFO with no reader, the error code we report isn't a real errno. The open path also looks the name up a second time to decide this. We want a plain errno value there, with the same Japanese "not a regular file" wording.

Today, when openat fails in openRegularFile, I keep errno. If it is ENXIO, I also call fstatat on the same name. If that finds something that is not a regular file, I swap the error for kNotRegularFile, which is -1000. This has two problems. The second lookup by name can see a different object than the one openat met. And -1000 is a made-up value that anything treating OpenedFile::error as an errno has to special-case. ENXIO is already the kernel's own answer for a FIFO opened for writing without a reader. So I make kNotRegularFile equal ENXIO in the header, add the cerrno include it needs, and drop the fstatat branch. The failure path then just records errno.

Any ENXIO now counts as "not a regular file". That fits, because the other cases are device-like names. A folder still gets EISDIR. The header comments on OpenedFile::error, readRegularFile and fileErrorText need updating so they speak of errno values only. fileErrorText should still map kNotRegularFile to the Japanese text and use the system's text for everything else. I should check whether any caller switches on kNotRegularFile next to a separate ENXIO case, since those would now collide. A test should open a reader-less FIFO for writing and expect error == ENXIO and the Japanese text. A second test should open a directory for writing and expect EISDIR.